Today the window's font scale and board limits are process-wide values set once at start-up from the screen. Tests must fake global state, and two windows in one process cannot differ. Each window should take its screen density, clock, generator state and folder from the environment it is built with.

In this file, LayoutBoard and FitWindowToBoard convert the frame-width and chrome-height allowances into pixels with Round(... * ScaleFactor). ScaleFactor is a global that PrepareForScreen fills from the screen's density before any window exists. That global is why the constructor had to be told "PrepareForScreen must have run". It is also why a test or a second window cannot choose its own density. Since the window now keeps its own Scale, built from environment.Scale() in the constructor, both conversions should read Scale.Factor. The arithmetic and the MinimumOuterWidth centring stay as they are.

The alternative is to keep the global and have tests overwrite it, but that is the shared state I am removing. The same holds for the clock and the random state: they move into the game's environment rather than being installed and restored by the window. TBoardFrame also needs the scale passed in for its fonts. Any other reader of ScaleFactor still needs a look. A test should build a window with a non-default DotsPerInch and check that the outer width grows by the scaled allowance, without touching any global.